Opening any file through FileSource reserves at least a megabyte of zeroed memory before reading. Even an empty or tiny file pays that cost, which wastes memory and time when many small files are opened. Small files should cost roughly their own size, and large files should still load efficiently.

Right now FileSource::Open grows bytes_ by a fixed 1 MiB block on each pass. It freads into that block and stops when a read comes back short, then trims bytes_ to the bytes actually read, or to zero if ferror is set. So the first resize already value-initialises a full megabyte, even for an empty file. For large files the fixed step also means many resize-and-copy rounds. I'll start at 64 KiB and double the block on each pass, capped at 16 MiB through std::min. Small files then touch little memory, and big files need few passes without an unbounded jump in the last allocation. I'm not querying the file size up front because reading until a short read keeps working on non-seekable inputs.

Edge cases: an empty file gives got == 0 on the first read and ends with size 0. A file exactly one block long takes one more read that returns zero. Error handling and the final trim don't change. std::min needs <algorithm>, which I still need to check is included.

Tests should cover empty files, files that land exactly on a block boundary (64 KiB and 64 KiB + 128 KiB), and a file well past 16 MiB, checking the content and size match.